A recording of noise alone at 8 kHz shows no utterance when it is analysed at its own rate. Once low-rate input is upsampled through `Conditioning.ResampleHz`, noise sitting just under the components' gate can produce speaker turns that were never there. Frames the conditioner did not pass at the recorded rate should stay silence after upsampling, so noise-only files still give an empty RTTM at any resample setting.

The gate on a frame's swing sits at e^5, about 148. In white noise whose swing reaches that in about half of the 8 kHz frames, the conditioner silences those frames. The rest stay just under the gate at the recorded rate, so nothing passes. When the signal is upsampled sixfold, the interpolated peaks between the recorded samples push most of those near-gate frames over the line. They then probably reach the components as signal and can form turns. The gate itself is not what I want to change. Raising it, or scaling it for upsampled input, would shift behaviour for real quiet speech too. Instead, what counts as silence should follow the conditioner's decision on the recorded samples and carry through to the upsampled frames, so upsampling never creates signal out of frames that did not pass. Where exactly that decision gets carried still needs a look in the conditioner.

The end-to-end test needs noise that reproduces the borderline case deterministically. I'll use a seeded `std::mt19937` with a normal distribution of standard deviation 55, 20 s at 8 kHz, written as a wave file. This needs `<random>`. I'll run analyze with RTTM output at `ResampleHz` 0 and 44100, require exit status 0, and require no turns in either run. That pins down both the unchanged native path and the upsampled one.